On a network installation, every client connects to the server with the one shared account whose password is kept in statistics.ini. The login window then checks the user's name and password against the application's own user table. Some sites want each user to log in to the server as his own role with his own password, so that no shared password sits in the settings file. The session should then run with that role's rights, for example seeing only his own branch.

For such a client, startup should succeed once the server answers, and the login window should do the actual connecting. A wrong name or password should get the usual login message. Any other failure should show the server's own error.

Right now `start` reads the config and, on a network installation, calls `CheckServerDatabase` with the config's params, which still need a password. `connectBoth` always opens both Qt connections from `TPgParams::fromConfig`. So without a stored password startup cannot connect, and `connected()` is the only gate for showing the login window. I'll opt in through a statistics.ini key, `UserLogins=1`, and only honour it on network installations. In that mode `start` just pings the server and records the answer. A new `ready()` lets the caller open the login window when the server answers even though nothing is connected yet.

`connectAsUser` takes the config's params and swaps in the user's login role and password. `LogId` still names the owner role, and the role name is derived from its prefix. It runs `CheckServerDatabase` so that a version mismatch is still refused. Both connections go through a `connectBoth(params)` overload instead of a second copy of that code. When the check throws a database error, I ping with the same params. If the server answers, the refusal was about the name or password, so I set `wrongLogin` and let the login window show its normal message rather than the raw error. If the ping fails, the server's error is passed on. The login window also has to rebuild its service on the new connection and take the session user from it.

A test should cover a client with `UserLogins=1` and no stored password, connecting over the loopback address so the password is actually checked. It should check that `awaitsUserLogin()` and `ready()` are true while `connected()` is false. A wrong password should give the login message and leave the client unconnected. The right password should connect, and the session should be limited to the user's branch.